Several screens define their own local icon constants by casting raw font codepoints to MaterialIcon. The PDF glyph 0xe415 is defined again in each file. Each screen should use the shared named MaterialIcon values instead. Then a glyph is defined in one place, stays consistent across screens, and reads clearly at the call site.

In this preview widget, kIconPdf is a file-local constexpr that casts 0xe415 to MaterialIcon. It is used only to build m_pdfIcon's pixmap, tinted with kBrand. The same cast is repeated in the numbering-breaks dialog, the report history dialog and the notes screen. There, alongside other raw casts, it is meant to be replaced by named enum entries such as MaterialIcon::PictureAsPdf. I drop the local constant and pass MaterialIcon::PictureAsPdf directly. I don't keep a renamed alias, because an alias would just be a second name for the same thing. Everything else about the icon stays as it is: the kBrand tint, the 20/22 compact sizing and the "PDF" accessible name.

What matters is that the enum value maps to the same codepoint 0xe415. Otherwise the label would silently show a different glyph. That needs a check in the MaterialIcon definition. A test could render the preview and compare the label's pixmap with MaterialIcons::icon(MaterialIcon::PictureAsPdf, kBrand) at the same size, or assert the enum's underlying value.